Generated CURP keys can contain characters the registry never puts in them. An accented vowel such as the É in MÉNDEZ is treated as a consonant and copied into the key. An emoji or a euro sign at the start of a given name lands in a letter position. Names should be read the way the registry writes them, with accents read as their plain letter, and every letter position should hold only A–Z. Users should get keys that match the official ones.

Right now Calc_Clave counts by characters, not bytes. That part is correct, and the multi-byte test relies on it. The trouble is that it copies whatever character it finds. É is not in the vowel set, so for MÉNDEZ it becomes the first internal consonant and the key reads MEOL800101HDFÉRS08. A leading 😀 or € in the given name goes straight into position 4. The Ñ and ¥ rows already come out right because Ñ is written as X and ¥ is repaired to Ñ. I keep those two expectations as they are.

I want two behaviours, and I want them separate. First, a name is read as the registry writes it: upper case, with accents folded to their base letter but Ñ kept. Then É counts as the vowel E, and the consonant for MÉNDEZ becomes N. Second, any letter position that would hold something other than A–Z gets X. That covers the emoji and the euro sign. It probably also covers digits and hyphens that stop the consonant search. I don't want to special-case each symbol, because one rule on the output position covers every odd character. The check digit is computed over the key, so it changes for the emoji and euro-sign rows, though for MÉNDEZ it stays 8. The new expectations are MEOL800101HDFNRS08, PELX800101HDFRPN06 and PELX800101HDFRPX03. The tests should pin each of them down, with a comment saying why the old values were wrong. The other key and explanation tables probably need the same update, and that still needs a look.